The score fields in MeasureResult are plain integers. Nothing marks them as points, and nothing keeps them apart from raw sums or other counts. Points should be a distinct type with its own checked narrowing to 16 bits, and every caller, this test helper included, should keep compiling and storing the same values.

This test fixture scores a recording file with ScoreRecordingFile and copies the result into a ResultRecord. It casts TotalPoints, MaxPoints and IntegPoints straight to int16_t, which only works while those fields are bare integers. Once they become a Points wrapper holding a Value, the casts stop compiling. The fixture then has to read .Value and narrow that. I keep the static_cast here and do not use the wrapper's checked ToInt16 that StoreResult uses. The fixture is building a test record from known scores, so an optional would only add noise. MaxRaw, IntegRaw and SampleCount are not points and stay as they are.

The same unwrapping probably has to happen in the other tests that compare these fields, and in any reference scoring that assigns to them. The existing assertions on exact point values still pin the behaviour, so no new test is needed here.